Solid figure files whose header revision word, or one of whose construction steps, carries a revision later than this program knows cannot be told apart from damaged files. At best the reader reports "cannot open file". At worst it opens the file, and a later save stamps this program's revision over work from a newer program. Such files should be refused as "incompatible versions!" instead. A step whose revision is later than its own file's is still a damaged file. Files of the original layout, which have no revision word, must keep opening whatever their step link bytes hold.

Today ReadSolidFigureFile reads the head and the points together. ReadAuthorAndHistory returns only a bool, so any fault in the author piece or in ReadHistory becomes shell::kCannotOpenFile. Nothing looks at the header's revision word before the points are read. The result is that a file written by a later program gets the same answer as a corrupt one, or is perhaps accepted if nothing downstream rejects it. I want two answers. A file word, or a step revision, past the program's means a later program wrote it, so the reader returns kIncompatibleVersions. A step revision past its file's word, while the file word itself is known, was written by no program, so the file is damaged and the reader returns kCannotOpenFile.

I check the header word right after ReadHead with engine::PastProgramRevision, because that is the earliest point the reader knows it. ReadAuthorAndHistory then returns an int code, mapped from ReadHistory by engine::HistoryReadResult, so a step-level "later" is not flattened into "cannot open". The sphere and plane readers take the same path, since they share ReadAuthorAndHistory or ReadHistory. Its declaration and comment need the new return codes: 0, 8 and 11. Returning codes is better than adding a second bool-returning check, because the history reader is the only place that sees each step's revision.

For the test, the hand-made fixture needs a step revision that can be set per case, with the current step revision as the default. The cases I want pinned down are these. A later word with a later step, and a later word with a current step, must both be incompatible. Both set to 0xFFFF must be incompatible. The current file word with a later step must be incompatible, not damaged. A file word of 1 with a step revision of 2 must be cannot-open. A file with no revision word and a step revision of 0xFFFF must still read with code 0, because the original layout never holds a revision there.